A user who changes into a subdirectory of their FTP home and then sends CWD with ".." gets "501 CWD failed. No permission", even though the target is the home directory itself. Going back up to home should be allowed. Paths outside the home must still be refused, and the CWD failure replies must keep their current wording.

In CommandChangeDir, the path is resolved with ResolveDotNames and then checked with IsInsideHome against Client.HomeDir. IsInsideHome appends a backslash to the home if it is missing. It then returns false whenever the path is shorter than that prefix. Resolving "C:\ftp\sub\.." gives the home without its trailing backslash, which is one character short, so the home is rejected. I'll change IsInsideHome so that a path exactly one character shorter than the prefix is compared over its own length, and every other path is compared over the full prefix. That way "C:\ftpx" still fails, because its last character is compared against the prefix's backslash. I'm keeping the drive letter case-insensitive through sameDrive and the names exact. The separate check on path[1] is redundant with the compare from position 1, so I'll drop it. The header comment needs updating to match. The empty-home guard probably sits earlier in the function, so that still needs a look.

In this file, the same "501 CWD failed. %s" format string appears three times. I'll hoist it into one constant so the two permission refusals and the exception path cannot drift apart. Tests should cover: ".." back to home succeeds; a sibling such as "C:\ftpx" is refused; a differently cased drive letter is accepted; a differently cased folder name is refused; and an exception's what() text appears after the prefix.